The whole-session program we run under valgrind's memcheck now falls behind the application. It runs one calculation for each kind of fertilizer and shows each in the build-up window. It never puts a calculation into the tank's plan, so memcheck never sees the plan path. The session should also add each calculation to the plan and fail when the plan does not grow. Any plans it writes must stay out of the user's real data folder.

Today calculate() picks a kind, calculates, and checks that a result shows. It opens the build-up window and sets dynamics_weeks to 52. It returns true when no fault was recorded and otherwise prints the kind and the fault to stderr. Nothing in it touches the plan. The plan window and its add action are new, so under valgrind they run nowhere a user would take them.

I want to go the way a user goes, through the action and not by calling into the window's code. So I look up the QAction named action_plan_add on the main window and trigger it, but only when no earlier fault was recorded. Then I find the plan_items table and check its row count. Every successful calculation should add exactly one row, so a static counter that counts up and is compared with rowCount() catches an add that did nothing or added twice. A missing action or table also ends in a fault, "the calculation did not go into the plan", rather than a crash. Because of the short-circuit, the counter only moves on a calculation that has not failed yet.

The plans get saved somewhere. The widget tests point XDG_DATA_HOME at a temporary folder. This program does the same: it sets XDG_DATA_HOME to a QTemporaryDir's path before QApplication starts, so nothing reaches the real home. The header comment needs updating to say so, and the program needs the includes for QAction, QTableWidget and QTemporaryDir.